When toggling a topic's favorite mark fails because the topic cannot be saved, the user gets no clear message. Add a localizable message text explaining that the topic could not be saved and its favorite mark is unchanged, so users understand nothing changed.

The message texts live on a form whose edits are named "Edit" plus the message number, spread across three pages. The test table kMessageTexts lists every number and its text, currently ending at 144 "<Unnamed column ". The form test checks that the set of edit names matches the table exactly and that there are 125 of them. I need a new entry, 145, carrying "The topic could not be saved, so its favorite mark is unchanged.", and the form has to gain an Edit145 holding that text on one of its pages. The code that toggles the favorite probably needs to look up message 145 when the save fails.

Because the name check is a set comparison against the table, adding the row alone forces the form to gain the matching edit. The hard-coded count must also go from 125 to 126, or the count assertion breaks. The parameterized MessageTextsTest should then pin the exact wording of 145, including the trailing period, and the page count should stay at three.